When pricing several capacities at once, the pricer returns only the single best bar pattern for each capacity. The runner-up patterns it finds along the way are thrown away, and the threshold for keeping runner-ups is fixed at a value of 1. Callers that add columns in batches (for example one pricing pass per bar length) need more than one improving pattern per capacity. They also need to pick their own cut-off for "improving" per capacity, and to ask for a few near-full variants of the best pattern. Without this, column generation converges slowly because each pass adds too few columns.

Today `bestEach` fills the table once up to the problem capacity. For each requested capacity it then clears `m_best`, `m_bestPattern` and `m_others` and calls `pairsAt` with the capacity clamped to `capacity`. It records only value, pattern and exactness in the `Priced` result. Whatever `pairsAt` pushed into `m_others` is discarded, because the next iteration clears it. Inside `pairsAt`, the extra bars are the next-best (start cut, end cut, room) pairs, up to `OTHER_BARS` of them, and only while their value exceeds 1. That 1 is the reduced-cost threshold for a unit column, and it is baked in.

I want `bestEach` to move `m_others` into `p.others` for each capacity. I also want the threshold to come from the caller, so `bestEach` gets an `othersAbove` vector indexed like `capacities`, and `pairsAt` gets an `othersAbove` parameter. `runTable` passes 1.0, which keeps its behaviour as before. Moving out of `m_others` is fine because the next iteration clears it anyway. The final `m_others.clear()` stays in place. The caller must make `othersAbove` at least as long as `capacities`. That is an unchecked precondition, and the callers in other files need updating to supply it.

Other pairs are one source of extra columns. A second, cheaper source is to keep the best pair's angle-cut copies and refill the plain copies on a smaller room. The knapsack table is monotone in room, and a step `m_table[c] > m_table[c-1]` marks a room where a distinct exact fill exists. So I walk r down from the top pair's room and emit `tableBar(r, start, end)` at each step, skipping any result equal to `m_bestPattern`. The walk stops once `base + m_table[c]` no longer exceeds `othersAbove`, since every smaller room is no better. It also stops after `m_fillsBelow` emitted bars.

I pass the count as a member set by `bestEach` and reset to 0 afterwards, rather than as another argument. That way `runTable` and the relaxed path are unaffected and `pairsAt` keeps its shape. Here `base` is the top value minus the table value at its room, which is the contribution of the angle-cut copies. The loop runs while r > 0, so `c - 1` never underflows.

Edge cases need care. When `fillsBelow` is 0 the loop body never runs. A room with no step is skipped, because its fill equals a smaller room's fill. If `tableBar` happens to reproduce a pattern already in `m_others` from the pair loop, it is probably still pushed as a duplicate. I should check whether callers dedupe. The aborted path leaves `others` empty because `pairsAt` is not called.

Tests should check several things:
- with `fillsBelow` 0 and thresholds of 1, `bestEach` matches the previous best values and patterns;
- `others` is populated per capacity and respects each capacity's own threshold;
- no fill-below bar equals the best pattern, and each is distinct and ordered fullest first;
- the count never exceeds `fillsBelow`;
- `runTable` output is unchanged.